When the database opens, songs whose files are missing are removed from every list and from History. A song on a USB drive that is not plugged in, or on a network share that is not mounted, counts as missing, so it is dropped for good. Users then lose their favourites. Such songs should stay listed until the drive comes back. A song deleted from a folder that is still there should still be purged.

Today `PurgeMissingFiles` walks the distinct `FilePath` values of `MusicListDetail`, skips URLs, and queues every path for which `FileExists` fails. It cannot tell a deleted file from one whose whole volume is absent. A cheap signal is the parent folder. If the folder exists but the file does not, the file was deleted. If the folder is gone too, the path most likely lives on an unplugged drive or an unmounted share, so I keep it. I'll replace the bare `FileExists` test with a small predicate that falls back to `DirectoryExists` on the part before the last '/'. The results are cached in an `unordered_map`, because many songs share a folder. A path with no slash has no folder and is treated as gone. A file in a root directory has "/" as its folder, which always exists, so it is purged as before. The header comment on `PurgeMissingFiles` must describe the new rule. History probably goes through the same check, but that needs a look.

The test should pin five cases in both `MusicListDetail` and History. A file deleted from a present folder is purged. A present file stays. A file whose folder tree was removed (the "drive") stays. A path under a folder that never existed stays. A nonexistent file directly under "/" is purged. Opening should raise no message.